A known text, meaning one already drawn from the same address, is meant to be turned away early only when none of its ink would land inside the clip. That early rejection is being made cheaper for long bars of titles. Nothing checks that it never drops a text that would show, or that it paints exactly what a full layout paints. A test should pin this down.

Today, when `knownAtOnce(text)` finds the text, `HostFont::draw` intersects the canvas clip with the surface rectangle. It returns if that area is empty or if `inkOutside` says the ink misses it, using x and y shifted by the canvas origin and the ascender. I want to replace this with a sideways check first and then a vertical one, each against the clip bounded by the surface edges. An empty clip should no longer return there but fall through to the full path. That makes the boundary comparisons easy to get wrong by one pixel, or by forgetting the origin. The box helper for four-point frames is also sped up alongside.

The test compares two draws. One uses the string whose address stays constant, so after its first draw it goes through the shortcut. The other uses a fresh copy at an address never seen before, which is laid out in full. I keep every copy alive in a `std::deque` so that a later copy cannot land at a freed address that is already known. That needs `<deque>` included. I use a bar-like clip, `Rect(28, 400, 584, 80)`. I sweep x from -110 to 680 in steps of 11 and y from 370 to 490 in steps of 12, so the text crosses every edge and lies wholly beside, above and below the clip. I run the sweep with origins (0, 0) and (-30, 12). At each spot the pixels must match, and a failure reports x and y.